Record's measurement fields (id, stone name, shape, depth, weight, the diameters, length and width) are public data members that any caller can assign to freely. Record needs a proper accessor interface so it can own and manage how its values change. Every caller, the builder included, has to move to that interface.

Today `build` fills a fresh `RecordPtr` by assigning straight to public members: `id`, `stoneName`, `shape`, `depth`, `weight`, and then, depending on the shape group, `length`/`width`, `maxDia`/`minDia`, or `diameter`. Record is being changed to hide that state behind setters and getters. The likely aims are control over writes and possibly notification. If so, these direct assignments stop compiling, so the builder has to call `setId`, `setStoneName`, `setShape` and the rest. I keep the logic exactly as it is: the oval group still maps input length to max diameter and width to min diameter, round still takes the width as the diameter, and an Unknown shape still only logs.

I don't keep public fields next to the setters, because then the two could drift apart. Clearing a field goes through a setter taking `std::nullopt` instead of calling `reset()` on the member. The test helpers and the report and file tests need the same rewrite. Reads become calls such as `stoneName()` and `id()`. The old generic `field(...)` is probably renamed `value(...)` so it doesn't clash with the new accessors, which still needs a look. The existing round-trip tests should show the mapping is unchanged.